The network-check dialog exposes its server address, port, proxy, cancel flag, worker lock and controls as public members that callers set after construction. Nothing forces a caller to supply the server before showing the dialog, and its internals are open to outside writes. The dialog should take the server and proxy when it is built and keep its state private. Tests should still be able to ask whether the run was cancelled and whether the worker is still running.

Today RunModal builds a CNetCheckDlg from only the parent, then writes m_strServerAddr and m_nServerPort and loads the proxy straight into dlg.m_Proxy. Everything else sits in the public section too: m_bCancel, m_Lock, m_strStatus, the step pictures and the close button. I move all of these to private. The constructor takes the address, port and proxy and puts them in its initializer list. RunModal loads the proxy into a local _PROXYINFO first and then constructs the dialog. The defaults stay as they were: an empty address, port 6660 and a default proxy, so a bare construction behaves the same. m_nServerPort loses its in-class initializer because the constructor now sets it. The net-settings dialog is getting the same treatment, so the two will match.

Code that read the fields directly, probably tests, needs accessors now. IsCancelled reads the atomic flag. For the worker I add IsWorkerRunning. The worker holds m_Lock for its whole run, so if TryLock fails the worker is running, and if it succeeds I unlock at once and report false. This takes the lock for a moment and releases it at once. It isn't const, because TryLock changes the lock. Any remaining direct uses of these members elsewhere in the project still need a look. Tests should check that the constructor arguments reach the connection step. They should also check that IsWorkerRunning is true while the worker runs and false once the dialog has finished.